The red and blue bombs differ only by colour, which some players cannot tell apart. There is a "mark the bombs" option that puts marks on the bombs in the well and on the stock icons. The figure's held bomb stays unmarked, so while carrying one the player still can't tell which kind it is. It should show the same mark.

Player_Draw paints the strip background from Picture6 into Picture2, then calls Figure_Paint with the column and a row of 24 times Facing. BombMarks_Apply overlays the marks sheet on the bomb row of Picture4 and on the stock icons. It does not touch the figure frames, so a carried bomb looks the same whichever kind it is. I could bake marked carrying frames into Picture4 too, but the frame drawn depends on which bomb is held. The sheet has one frame per column and facing, so there is no slot for that. Instead, when Options().BombMarks is on, ActionState isn't kIdle, HeldBomb is two characters long, and the marks image actually loaded, I draw the frame myself. I OR in the mask from Picture4 at row 84 plus 24 per facing, since the marked frames share the sheet's outline. Then I AND in the marked frame from the marks image. Its row is kMarksFigureRow plus 24 times twice the kind plus facing, with kind taken as 1 when HeldBomb[1] is '1'.

I return early so Figure_Paint doesn't draw over it. With the option off, while idle, or with no marks file, the old path stays. A test should check that each bomb kind in each facing picks the right marks row, and that an idle or oddly sized HeldBomb falls back to Figure_Paint.